Two things go wrong when the termination handling sits on top of a signal action the program had set before. First, if that action was "ignore" or "default" but happened to carry SA_SIGINFO, it is treated as a real handler. An ignored signal should simply stay ignored. A default one should end the process as the signal normally does. Second, if the program's own handler jumps out of the signal with siglongjmp and never returns, every later file write, in any thread, waits for good. Both cases should behave correctly.

Today alSegnale decides what came before by looking at the flags first. If SA_SIGINFO is set, it calls prima.sa_sigaction. That is wrong when the pointer is really SIG_DFL or SIG_IGN, because the flag says nothing about whether there is a function to call. installaTerminazione makes the same mistake the other way round. It leaves SIG_IGN alone only when SA_SIGINFO is clear, so an ignored signal with the flag set gets our handler installed, and the stored action is later "called". The pointer alone tells whether there is a handler, whatever the flags. I will put that test in one small helper, gestita, and use it in the handler. In installaTerminazione I will drop the flag condition so any SIG_IGN is skipped.

The second problem is ordering. When the handler runs in the installing process, it holds terminazioni, and it releases the count only after the program's handler returns. A handler that siglongjmps never returns, so the count stays raised and name-making waits forever. So the count has to be released before the program's handler is called. The names are already gone by that point, and whatever that handler does next (return, exit, jump away) it is fair for names to be made again. The default-action branch is different and should keep the count held. It resets the action, and the signal comes back on return and ends the process, so nothing should be created in between. I will reword the comment on terminazioni to say both of these.

Tests should cover SIG_IGN and SIG_DFL each set with SA_SIGINFO. The ignored case should let the child exit 0. The default case should die of SIGUSR1. In both, the directory should end up empty. Another test should install a handler that siglongjmps, then check that the temporary is gone. It should then replace the file from another thread and check that this finishes with the new contents.